The Open and Multi-Open dialogs only start in the "cards" folder when it sits under the current directory. If the program is started from anywhere else, the dialog opens in the current directory, even though lessons are installed along the data-file search path. Users then have to hunt for the bundled lessons. The dialogs should start in the installed lessons when the current directory has no cards.

Today CreateFileDialog joins request.initialFolder, the hard-coded "cards", onto QDir::current(). It uses that folder if it exists and otherwise falls back to QDir::currentPath(). The installed data folders on the search path are never consulted. The welcome text in the main window also wants to say where the lessons are, so the lookup should be shared rather than re-implemented here. I'll call FindLessonsFolder from app/lessonsfolder.h and give it the initial folder name, converted with QFile::encodeName, since it works on std::string. The result comes back through decodeName, and the fallback stays the current directory. I'll also take kInitialFolder from kLessonsFolderName so the name lives in one place. I still need to check that FindLessonsFolder tries the current directory first, so that a local cards folder keeps winning.

The test should pin down all three cases: no lessons anywhere gives the current directory, lessons installed only in a search-path data folder give that folder, and a local cards folder gives root/cards. Each case should be checked for both the single and multi requests. The test's ChangeDir helper can move to a shared fixture alongside the search-path scope.